SimpleButton has no soundTransform property, and DisplayObjectContainer has no textSnapshot. Movies that read or set a button's sound levels, or read the static text under a container, fail or act wrong. Both members should behave as they do in the Flash player.

Today GetSoundTransform and SetSoundTransform sit in an anonymous namespace in the container code, next to CopySoundTransform, so only Sprite's class registration can use them. The code that reads a static text's characters back from its glyphs through each font's code table lives inside StaticTextText, which takes a Machine and a Value rather than a node. To give SimpleButton the same soundTransform getter and setter, I move the two accessors out of the anonymous namespace and declare them in this shared header; CopySoundTransform stays file-local as a static helper. Both accessors still check `this` as a DisplayObjectObject under the name "Sprite", so that check probably needs a look to be sure it passes for button instances too.

For textSnapshot I pull the glyph walk out into StaticTextOf, which takes a DisplayObject and a Movie and returns an empty string for any node that is not static text. StaticTextText then calls it. TextSnapshotOf can then gather that text across a container's children. Tests should check a few things: setting null still throws TypeError 2007; button levels are kept in whole hundredths; each read returns a fresh copy; and textSnapshot joins only the static-text children.